Two hand-written sinks do the same job of keeping every decoded row as it is. One lives privately in the table-reading code and the other in the engine read tests. I want a single shared sink that gathers rows and that both the page reader and the tests use, so the two copies cannot drift apart.

Today ReadTablePage builds a private KeptRowsSource. Its startRun hands out a KeptRows, and its takeRun only returns true. The page reader uses it just to get that kind of per-run output and collects rows into the caller's vector on its own. The engine tests define KeepingSink in an anonymous namespace. It makes the same KeptRows in startRun, but its takeRun moves each run's rows into a public rows vector, which the test then returns after ReadTableRows. I will replace both with one shared KeptRowsSink, declared where RowBatchSink and KeptRows are, that keeps rows the way KeepingSink does.

In ReadTablePage I hold it as a const object named source. Only startRun, which is const, is called there. So takeRun's row gathering never runs, and the page's rows still land in the caller's vector. I'll add a comment saying that only its runs' kind of output is used. The test should pin two things. Rows read through ReadTableRows into KeptRowsSink must match what the paged reader produces. Paging must neither lose nor duplicate rows.